The window layout tests have grown heavier than they need to be. Each data-driven case fetches the expected value only to compare against it. A few rows repeat what neighbouring rows already prove. The stretching-column case no longer fits what this file sets out to cover. I want the file cut back to the split between the two lists and the recovery of a stored position that no screen shows, with no loss of meaningful coverage. It should match the leaner style the other test files are moving to and be quicker to read when a case fails.

Each test in this file has a _data function that declares columns and rows with QTest::newRow. The test function then QFETCHes every column, including the expected one, and passes it to QCOMPARE. For todoHeight, ratio and visibleScreen, the expected value is fetched only to be compared. QTEST does that in one step: it fetches the named column and compares against it. So I can drop the last QFETCH in each function and replace the QCOMPARE with QTEST on "height", "ratio" and "topLeft". The column types stay int, double and QPoint, so the comparison stays as it was. The double ratio still goes through the same qCompare fuzzy check.

I'm also moving from newRow to addRow, as the other test files are doing. One thing to check: addRow treats the name as a printf-style format. None of the row names contain a percent sign, and commas and colons are harmless, so every name reads exactly as before.

Next, the rows themselves. In visibleScreen, "on the first screen" and "on the second screen" both check that a fully visible window keeps its top-left corner. The second-screen row is the more telling one, because it depends on the second screen's offset, so I'll keep that and drop the first. "far above" at y -30000 and "title bar above the top" at y -20 both expect y to clamp to 0, and the nearer case is the sharper boundary, so I'll drop "far above". What must still be pinned down: a window partly off-screen but with its title bar visible stays put; a window on a screen that has gone is pulled to 1120, so it fits the 1920-wide first screen; a title bar above the top clamps to 0; and a window larger than any screen lands at the origin. In todoHeight I'm renaming "half, no cap" to "half" and moving the meaning of a zero into a short comment on the "wanted" column, which says that 0 means no cap. The rows cover the clamped ratio at both ends and both list minimums (47 and 40), and they stay unchanged.

The stretch test checks stretchedWidth. Room left over goes to the column, and with no room the column keeps its own width and the view scrolls. That rule is about a column, not about the split between the two lists or the window position. So I'm removing the test and the phrase about the stretching column from the file's opening comment. I still need to check where stretchedWidth ends up. If it stays in the layout header, its behaviour should be covered wherever that column is tested now. If nothing calls it anymore, it can probably go too.

Nothing outside this file has to change for these edits. The other test files are trimmed and consolidated in the same spirit. For example, the grid harness folds its centre helper into inWindow, and the message tests switch to addRow and drop redundant language rows. So this fits what is happening around it.

What the tests should still fix after the trim: the to-do list height is the share of the total, capped by what its rows want. The ratio is clamped to between 0.05 and 0.95. Each list keeps its minimum, and the to-do list wins when there is no room at all. The split ratio comes from two heights, with a default of 0.5 when nothing has been laid out yet. Any stored position is brought back onto a current screen.